The fuzz driver, like the benchmark tool, hard-codes its own preview limit of 1920 rather than using the command-line tool's defaults, so the values could silently drift apart. It also includes the navigator header from its old location. Callers outside the tool should get the same preview limit and cache budget from the library's public header.

The fuzz driver defines its own kPreviewLimit of 1920 in its anonymous namespace. It passes that value to FrameNavigator::open, and it checks afterward that preview_width and preview_height never exceed it. The benchmark driver does the same with a bare 1920 and a literal 268435456 budget. The header is moving from navigator/ to clipwalk/ as the library's public face, and it now exports kDefaultPreviewLimit and kDefaultCacheBudgetBytes. So the fuzzer should drop its private constant and use clipwalk::kDefaultPreviewLimit both for the open call and for the size bound. That way the open and the check can never disagree.

The budget here still comes from plan.budget_bytes, because the fuzzer varies it on purpose, so the default budget is not relevant to this file. The include has to follow the move to clipwalk/frame_navigator.h. Otherwise nothing in the walk changes. The existing invariant stays as it is: positive source and preview sizes, previews no larger than the limit, and a failed open always explains itself.